Every property change on an on-screen key repaints it at once. Updating a key's caption, lit state, colour scheme and so on one after another therefore draws the same key several times. Keys on a page that is not showing get drawn too, even though nobody can see them. I'd like each key drawn only when it is actually painted, once for any number of changes made before then. The key's accessible name must still follow each change immediately. Tests and screenshots that read what a key shows must always get the current picture, not a stale one.

Right now `setcaption`, `setlit`, `setcolor`, `setkursor`, `setrad`, `settextsize`, `Toglit`, and `Setlitcaption` (only when the key is lit) all call `redraw()` directly. `redraw()` paints into the key's graphics: it fills the rounded rectangle, draws the caption, and increments `redraws`. It probably also keeps the accessible name in step, though the header comment on the fields mentions only redrawing, not the name. So each setter costs a full draw, whether or not the key will be seen before its next change.

I want to defer the drawing to paint time. Canvas gets an `Invalidate()` that marks the surface invalid and calls `Refresh()`. `paintNow()` clears the mark before dispatching `Event_Paint`. `surface()` loses its const and paints first if the mark is set, so a test reading the image still sees the latest state. I would rather put the coalescing in Canvas than make vokey track page visibility itself, because Canvas already owns the paint path and any other control can reuse it.

Two behaviours must stay eager. First, the accessible name: I pull the "which caption is showing" choice (`lit && flitcaption ? litcaption : caption`) into one helper used by both `redraw` and the deferred path, and set the name from it at once. Second, the failure on a zero-size key: calling `Graphics()` first still raises NilObjectException in the setter, as `redraw` does now. I still need to check that the key's paint handler actually ends up calling `redraw`. The header comment on the directly writable fields also needs updating.

Tests should pin down four things. Several setters before a paint should add exactly one to `redraws`. The accessible name should change before any paint. Reading `surface()` after a setter should show the new drawing. A zero-size key's setter should still throw.